Searching the find panel in a very long text freezes the window until the search ends, and it cannot be stopped. The search should run in the background, show its progress, and be cancellable. A cancelled search should find nothing, and matches must still be found wherever they lie.

Today the find panel builds its search source on the RichTextBox itself. It calls pane.indexOf for matches and pane.text to check whether an index splits a surrogate pair. Those are widget calls, so the search has to stay on the GUI thread and runs as one long call with no way to report progress or stop. To move it onto a long operation's thread, I want a TextSearch source over a TextBuffer snapshot, which is a copy that shares its pieces. The source takes an optional going callback that reports the position and returns false to stop. A stop returns -1, the same as "not found", so the caller has to ignore the result when the operation was cancelled.

I search in stretches so the callback runs between them. Each slice reaches word.size() - 1 past its stretch, so a match that straddles a boundary is still found. The loop runs while at + word.size() fits in the text. The surrogate check is bounds-guarded: it tests index > 0 and index < length, a low surrogate at index, and a high surrogate before it. Both lambdas capture the buffer by reference, so it must outlive the source. In the find panel the snapshot is held by value in the work lambda.

Tests should pin down a match across a stretch boundary, a match ending at the very end of the text, the surrogate check at both edges, and a cancel returning -1.